The test file for the FTC module (cvftc.dll) has grown duplicated setup. The Korean code page test loads the library, looks up the connect, get and end entry points and prepares the download folder on its own, because the shared fixture always builds an English machine. The test for a server that never answers repeats, by hand, the loopback socket code already written for finding a closed port. Both copies can drift from the originals. The fixture should serve machines of other languages as well, and one piece of loopback socket code should serve both the closed port and the silent listener.

Today FtcTest builds m_machine with no configuration, so every fixture test runs on the default machine. In SetUp it loads cvftc.dll and resolves m_connect and, probably, m_get and m_end. The Korean test needs config.language set to 1042, so it is a plain TEST that makes its own TestMachine and CompanionLibrary, resolves the three entry points itself, checks they are all present, and creates C:\Downloads on the host. That is the fixture's SetUp written out again, with only the language changed.

I'll give FtcTest a constructor that takes a language code, defaulting to 1033, and passes it to m_machine through the configuration lambda. Tests that say nothing still get 1033. I can't tell from this code alone whether 1033 is what TestMachine already uses when nothing is set, so I should confirm that, or those tests could change behaviour without anyone noticing. FtcCodePageTest then becomes a small subclass whose constructor passes 1042, and the test becomes a TEST_F that uses m_connect, m_get, m_end and m_machine. I'm not parameterising the whole transfer suite by language: only one test needs Korean, and a constructor argument keeps that choice local.

The Korean test's own create_directories call for C:\Downloads goes away. The fixture's other tests write to C:\Downloads and read back from there, so SetUp probably creates that folder already, but I need to check that before relying on it. If it doesn't, the get would fail with no obvious cause. The test's meaning stays the same. It requests a path and a local name encoded in 949, the server only knows the UTF-8 path, and the file on the host must be named in UTF-8 and contain "hangul". I'll move the test below the transfer tests, next to the fixture it now depends on.

For sockets, closedPort creates a socket, binds it to an ephemeral port on 127.0.0.1, reads the port back, closes it and returns the number. ServerThatNeverAnswersIsGivenUpInBoundedTime does the same steps plus a listen call, and keeps the descriptor open. I'll write one helper that binds, optionally listens, reports the port through a reference and returns the descriptor. closedPort then closes it at once, and the timeout test keeps it open while it tries "http" and "ftp" against it.

The helper returns a value, so gtest's ASSERT macros can't be used inside it. The old timeout test used ASSERT_EQ on bind and listen; the helper uses EXPECT_EQ. A failed bind or listen is therefore still reported, but the test runs on with a bad descriptor and may fail again later with a less clear message. I accept that. It also means closedPort now checks bind, which it didn't before, so a failing bind there is no longer silent. The listen backlog of 4 and the fact that the kernel completes the handshake without anyone accepting stay the same, and the test still closes the listener at the end.

Behaviour should not change, so the tests stay as they are. The code page test must still find the file under the machine root at drives/c/Downloads with its UTF-8 name and the content "hangul". The timeout test must still get a null connection in under 5s for both protocols, with CVDT_FTC_CONNECT_TIMEOUT_SECONDS set to 1. Both only show the refactor holds if they still pass, and it's worth checking that the Korean test really runs on a 1042 machine and not the default one.